The operator maintenance window and its password dialogs have a few rough edges. If I move through the operator grid with the arrow keys, the code, name and number fields do not follow the current row; only a mouse click updates them. If I delete the row I am editing, the window stays in edit mode with Save and Cancel still active. On some platforms, pressing Delete in a password field shows the "digits only" warning instead of deleting a character. An edit of an operator that no longer exists should be refused with a clear message. Each of these should be covered by a test.

Today Tuserfm fills its fields only from the grid's clicked handler. That handler also records selectedCode_ and then calls showRow. Arrow keys move the current index, but nothing listens for that, so the fields keep showing the last clicked operator. deleteOperator asks for confirmation, deletes and calls reload, but it never leaves Edit mode. If the deleted row was the one being edited, the Save and Cancel buttons stay live and the fields stay writable for a record that is gone.

For the grid, I plan to listen to the selection model's currentRowChanged and call showRow there. I don't want to trap key presses, because the current row can move in several ways and this signal covers all of them. I only refresh in Browse mode, so a row change in the middle of an edit cannot overwrite what the user is typing. I also leave selectedCode_ alone in this path. The existing behaviour is that only a click remembers the code, and the test should assert that selectedCode() stays empty after keyboard navigation. For delete, switching to Browse before reload is enough, since setMode presumably already handles the buttons and read-only state.

The password problem sits in PasswordKeyFilter::eventFilter. It lets through keys with empty text, Backspace, Escape, Tab and Backtab, and it allows a single digit. A Delete key that arrives with the DEL character (0x7f) as its text falls through to the warning. I will add Key_Delete to the pass-through set. I won't pass every control character, because Ctrl+V also carries control text, and it has to stay blocked since a paste could bring letters in. The header comment should say this. The test builds the DEL-carrying QKeyEvent by hand, so it needs QKeyEvent included. It checks that "123", then Home and Delete, gives "23" with no prompt. It then checks that Ctrl+V produces "密码为数字且最大长度为7位" and leaves the text unchanged.

saveOperator in edit mode, for a code that is not in userk, should return "该用户已不存在，请重新选择！" and leave the row count unchanged. I still need to check whether it already refuses this or whether it quietly updates nothing or inserts a row. The test pins the message, and it pins the count at 1, which is probably just the seeded admin.

The delete test should edit bob, confirm the delete, and then assert four things: bob is gone, the mode is Browse, neither 保存 nor 取消 is enabled, and the name field is read-only. I also want to tighten the existing delete test to check that the confirmation caption is "提示".